Hosts have no way to limit which TLS versions a secure request may negotiate. FTPS uploads to servers that send TLS 1.3 session tickets on data connections, such as vsftpd, can lose their last bytes. The host needs to be able to cap the range, for example at TLS 1.2 through SetTlsVersions. Connection reuse must respect a chosen range.

TransferControls holds the opt-in settings: limits, certificate checks, proxy, netrc and debug callback. Nothing among them covers TLS versions. I will store the combined CURLOPT_SSLVERSION value as a long, with 0 meaning unset. One value is enough because libcurl takes the minimum and maximum OR'd together. SetCertificateChecks applies it last, so for FTPS it replaces the default version that the FTPS setup sets earlier. Today that function returns early after CURLOPT_CAINFO, so its flow has to fall through to the new step. Values outside 0 and 10 to 13 map to bounds libcurl refuses, which makes the next secure preparation fail instead of running with versions nobody asked for.

Pooled connections are the second concern. TlsSettingsKey picks the cache, and a connection negotiated under one range must not serve a request with another. So the key gets a versions suffix when a range is set. The secure parameter only ever acts as a flag, so I am making it a bool. Tests should check that secure requests add CURLOPT_SSLVERSION with the exact OR'd value, and that plain requests add nothing.